Message boxes can only carry one line of text. There is no place for the smaller second line beneath it that says exactly what happened and where, such as the file path or the details. Message boxes should take an optional informative text. The scripted test host should record that text so tests can check what the user is shown.

Right now ScriptedHost::MessageBox takes an owner, the text, the title and the MB_ type. It records each prompt as a MessageRecord holding the title, text, type and answer, whether the prompt was expected or not. The ModalHost interface gains an informative parameter, so this override has to take one too, and the free tk::MessageBox defaults it to empty so current callers keep working. Recording the text is the useful part. MessageRecord gets an informative string that sits between text and type. Both push_back sites then have to place std::string(informative) in that slot, because it is aggregate initialization and the field order matters. That applies to the unexpected-prompt path, which answers with the fallback, and to the scripted-answer path alike.

I keep the fallback logic and the mismatch diagnostics as they are. Describe still reports only the title and text. Other ModalHost implementations need the new signature as well, including the counting test host and probably the Qt host, which still needs a look. A test should show that a box with no informative text records an empty string, and that one with informative text records it exactly.